Setting an attribute on a window passes only NUL-terminated strings. Every level of the control hierarchy ends up measuring or scanning the name and value again. During layout loading, window objects are created by the thousand, and the loader already knows each text's length. That knowledge should reach every control's attribute handling, so texts are not measured over and over as one attribute travels through the overrides.

Today SWindow::SetAttributeW is virtual. Controls such as SEdit, SRichEdit, STileView, SProgress, STabCtrl, SListBox and the TComboBase template override it, call their base, and then compare pszAttr against their own names. Nothing carries the lengths along, so any step that needs a length has to compute it again. I'm adding a public virtual SetAttribute(pszAttr, nameSize, pszValue, valueSize, bLoading) to SWindow. It stores the attribute and handles the names the window itself knows. SetAttributeW becomes final: it measures both texts once and forwards them. Making it final means no control can keep overriding the old entry point by mistake; any such override now fails to compile, and that points me at every subclass that still needs converting. The layout walk can call SetAttribute directly with the lengths it already has.

Every override has to switch to the new signature and call its base's SetAttribute first. The texts must still be NUL-terminated, because the overrides keep using wcscmp and wcstol. A null pszValue needs a look, since STileView and TComboBase guard against it. Tests should check that attributes set through SetAttributeW and through the layout loader produce the same control state, for example a combo box's dropDown and a tile view's itemWidth.